Today there is no test showing that a toolbar's ImageList pictures actually appear on its buttons on the Qt screen. There is also none for what happens when a listed picture file is missing. The menu window's toolbar has eleven commands, and each should show its own 24×24 picture. If one picture is absent, only that button should be bare, and it should still carry its caption. The window should still open. I want these behaviours pinned down in the Qt controls tests, because a regression here leaves players with blank or wrong toolbar icons.

Separately, every Qt test file defines its own copy of a static QApplication helper. They should share one.

The Qt controls tests already check that toolbar and menu actions run their handlers, including the F1 shortcut on help. None of them looks at the icon on a toolbar action. At the model level, the menu form's tests check button indexes and that ImageList has 11 entries. Nothing checks that a picture reaches the QToolBar's QAction. I want one Qt-level test with two buttons. The first points at a real image and the second at a file that does not exist.

To make the image, I draw a 24×24 QImage filled with Qt::green and save it as play.bmp in the scene folder. I build a small Form whose Toolbar has ImageList = {Picture::load("play.bmp"), Picture::load("gone.bmp")} and two buttons with image indexes 1 and 2. I show the form and collect the non-separator actions from the widget the binding maps to the toolbar. I filter out separators because a toolbar probably inserts them. I assert that there are exactly two actions. The first must have a non-null icon, and the pixel at the centre of its 24×24 pixmap must be green. Checking the colour proves the picture's pixels came through, not just that some icon was set. The second action must have a null icon and keep the text "Exit". That pins down the edge case: a missing picture is none, it does not throw, and the button falls back to its caption. I assert the save succeeded first, so a failed file write cannot pass for a decoding bug.

Every test file in this group, including the one I am editing, carries its own function-local static QApplication helper. The argv names differ, and some create the application with new while others use a plain static. The game-window tests now need more Qt behaviour, such as activation and settling events, and duplicating the helper again is the wrong direction. I put a single qtApp() in the test support area and replace every app() call with testing_support::qtApp(). I add #include "tests/support/QtApp.h" to each file, and here I also add <QIcon> and <QImage>. The separate newControl and guidOf helpers in the control UI tests move to the support helpers in the same way. After the move, one call that passed u"" becomes newControl() with no argument. That needs a look, because it relies on the support version defaulting to an empty guid.

An alternative is to test icons only through the model, by checking ImageList entries and paths. The model-side tests are being added anyway: EachToolbarCommandShowsItsOwnPicture, and AMissingToolbarPictureLeavesOnlyThatButtonBare, which leaves out tb_lan. They do not cover the Qt binding turning a Picture into a QIcon, so I keep the Qt test alongside them.

The test should pin down three things. A present image shows with its real pixels. A missing one gives a bare button that still has its caption. The action count ignores separators.